When a large selection of floor files is trashed, restored or moved to the shelf, the room stops responding for too long. The floor handling the files that are leaving, the setup of the batch, and then a full slice of moves all run in the same event-loop turn. That turn should be no longer than one slice in total. Also, callers should be able to trash floor files by name, without building a URL for every file up front.

Today trashCarpetItems takes a list of URLs and emits carpetItemsLeaving directly. runBulk then calls runBulkSlice, which measures only its own time against kBulkSliceNs. So the time the floor spends letting thousands of files go, and the link survey run in runBulk, come on top of a full slice in the same turn. The fix is to pass time already spent into runBulkSlice as spentNs and count it toward the budget in both loops: the link-noting loop and the step loop. Every move-of-many sends the leaving signal through announceLeaving, which times the emit and adds the result to m_leavingNs. runBulk takes that value with std::exchange, adds its own opening time, and gives the total to the first slice. The existing made > 0 guard means at least one item still moves in that turn, so work keeps progressing.

Building FloorItemView's URL list in the calling turn also cost time, so I'll replace the method with trashCarpetFiles(names). Each step builds its URL lazily. Names that are empty or contain a slash are still queued as steps, but they are left out of the leaving list. carpetRestoreSteps and moveCarpetItemsToBookshelf need the same switch to announceLeaving, and their callers and tests need updating. A test should make the leaving handler busy-wait for about 20 ms and check that exactly one item moves in the first turn, for restore, trash and shelf.